Importing WAV files costs more than it should. The WAV demuxer hands PCM over in small 4 KiB packets, and every packet adds allocation work in the reader and the decoder. Large WAV imports should carry the same samples with far less per-packet overhead. The decoded output must not change.

Right now open_import_container opens the input with the demuxer whitelist and with protocol_whitelist set to "none". It passes no demuxer-specific options. For WAV that means the reader falls back to its default packet size of 4 KiB. A long PCM file then becomes a huge number of tiny packets, each allocated and decoded separately. The sink work elsewhere, converting straight into a block and summarising peaks while writing, reduces per-sample cost, but this per-packet cost remains. The WAV demuxer exposes a max_size private option, so I set it to 262144 in the same options dictionary, only when format->name is "wav".

I limit it to WAV because other demuxers may not know the option, and I'd rather not rely on unused entries being ignored quietly. The dictionary is already freed after avformat_open_input, so leftover entries don't leak. A test should import a WAV and check that the frame count and samples match what was imported before.